When the cursor moves in the dictionary grid, the part-of-speech radio buttons follow the row by looking up the text in column 3. That column can hold a cell of hundreds of megabytes. Then every cursor move stalls while the whole cell is copied or decoded. The buttons should still follow the row, and moving the cursor should stay cheap whatever the cell holds.

Today sgJishoClick calls grid.Cells(3, grid.Row()). That builds a fresh QByteArray of the whole cell on every cursor move, and the result goes into m_hinsiIndex.value. For an ordinary word that costs nothing. For a huge cell it means a large copy, and hashing all of it, each time the row changes. The model is also being changed so a long cell is only decoded as far as it can be seen. This handler would undo that gain if it kept copying the whole cell. I plan to read the cell in place through grid.cells().cellView, which gives a std::string_view. I then wrap that view with QByteArray::fromRawData for the lookup, so nothing is copied.

Even without the copy, hashing a huge key is still work. So I first compare the length with the longest key in m_hinsiIndex. A cell longer than every name cannot match, and I treat it as -1, the same as no match. That is probably no more costly than today's lookup miss. When the length equals the longest name the lookup still runs, which is correct. I find the longest key by walking the hash keys on each call. The hash is small, so that stays cheap. A test should check that a row whose column 3 holds a very long cell leaves no button chosen, and that normal names still select their button.